A long or busy run still has to hold every latency of every worker until the workers join. Only then can the driver fill a store, have Calc sort a copy, build the per-second timeline from the lists and their second marks, and take the histogram from the sorted copy. Memory therefore grows with the number of calls, and a run peaks at many bytes per latency. The run's figures, timeline and histogram should be built while the run goes, so memory stays bounded by distinct latencies and seconds rather than by calls. The numbers must stay the same.

This header currently supports two ways of getting a run's per-second figures. The older one has each worker carry a SecondMarker. The marker does one comparison per call and, once a second, pushes a SecondMark that records where that second starts in the worker's latency list. After the join, BuildTimeline reads every worker's list in place, holding one second's latencies of all workers at a time, and summarises each second. The histogram comes from HistogramOfSorted, applied to the ascending nanosecond list that Calc sorted. The newer one is SecondFolder in second_log.h. It already applies SummarizeSecond as each second closes, and SummarizeSecond's own comment says both paths follow the same rule. So the header describes two routes to the same answer.

The cost of the older route is that it forces the driver to keep every latency until the end. The benchmark's calcAll comment makes the cost explicit. The lists, the store and Calc's sorted copy are juggled so that a run peaks at 16 bytes per latency rather than 24, and that is still linear in calls. Once the drivers log into a SecondFolder and fold on the driver's thread while the workers run, nothing needs the lists, the marks or Calc's sorted copy any more. The folder hands out the histogram and the timeline. I expect the benchmark to gain a countdown that the driver waits on in slices, folding between them.

So I am removing SecondMark, SecondMarker, WorkerTimeline, BuildTimeline and HistogramOfSorted from this header instead of keeping them beside the folder. Keeping them would mean two implementations of one rule that could drift. It would also leave an easy path back to holding every latency. The header no longer needs limits, which only fed SecondMarker's initial next_. The usage sketch at the top now reads: after the join and SecondFolder::Finish, take folder.Latencies(0).Histogram(), derive the Metrics from it with HistogramMetrics, and take folder.Timeline(0). ResultRow's metrics comment changes from "as Calc returned it" to "HistogramMetrics of histogram". Where HistogramMetrics is declared, and that it agrees with Calc, still needs checking.

The p50 and p99 definition used to sit on BuildTimeline, so I am moving it onto SummarizeSecond. It is the sample at n / 2 of the ascending latencies, and the p99 is the one at PercentileIndex(0.99, n), as in Calc. This keeps the rule stated where it is implemented. For SummarizeQuery on a span, I am noting that it is the defining form and that the drivers use the histogram overload. The span form stays as the reference the tests compare against.

Some edge cases carried over from the old path need a look in the folder. A second in which nothing started still appears in the timeline, because BuildTimeline covered every second from the earliest mark to the latest. Latencies are whole microseconds, so the histogram should match what HistogramOfSorted gave after truncating nanoseconds. Every caller of the removed names also has to move: the drivers in benchmark.cc, the results bench, which now logs second by second into a folder and times its fold CPU apart, and the timeline tests.

The test should derive the expected figures from the script's calls by definition, not from the old list-based path. Every second from the first call's to the last's should be summarised by SummarizeSecond, including seconds where calls started but none were recorded. Each tag's figures should come from SummarizeQuery on its calls. The histogram should count every distinct latency, and the lateness histogram should hold response minus service time. The test should then pin the folder's timeline, by-tag results and histograms to exactly those figures, on both sides of a read-write run.